Opening a start list exported as .csv by a registration system is awkward today, because the open dialog's text-file filter only lists *.txt. The open filter should also offer .csv files, so users can open such exports directly without renaming them first.

At present TFormMain::OpenFilter builds its text entry as TextFileTypeName followed by " (*.txt)|*.txt|", and adds the Excel entry only when ExcelAvailable is set. A .csv export from a registration system is therefore hidden in the dialog by default. I am widening the existing text entry to "*.txt *.csv" rather than adding a separate CSV entry. The loading path is the text path in both cases (DecodeText, then ParseRows), so one combined entry matches how the file is actually read. Alongside this, LoadProtocolText first offers the decoded text to StartListImport::OfferText, and it only falls back to the new FillStartList when that returns false.

The save filter stays as it is. Saving still writes .txt, and the test keeps checking SaveFilter and the save dialog's selected filter "Textdatei (*.txt)" unchanged. The test that checks OpenFilter's exact string needs updating. It should pin down the new open filter, "Textdatei (*.txt *.csv)|*.txt *.csv|", with the Excel part following unchanged.